The MAC and screening identity tests each keep their own copy of a helper that builds a table cell's OID from column and row index. They also each copy the loop that reads a switch's table cells back as SET-log text. Make the shared testing_page helpers provide these, so both suites read tables the same way and stop drifting apart.

Today the MAC identity test has a local Cell that joins column, a dot and the index. The screening identity test has an identical Column helper. Each test's EntryCells runs the same nested loop: for each index, for each column, it builds the OID, calls Get on the MemorySwitch, and pushes the ReceivedBindingOf text or "-" when the switch holds nothing. The only differences are the column list and the helper's name. I'll move both into the testing_page framework, next to O and ReceivedBindingOf. The OID joiner takes string_views, and the cell reader takes the switch, an initializer_list of column names and the indexes. Both get declarations in the header so the suites can use them.

Order matters. It stays row by row, then column by column within each row, because the existing expectations list cells that way. An absent value still shows as "-". The tests then call the shared helpers, and their current assertions should pass unchanged.